The limits dialog and the seed-queue target dialog show their OK and Cancel buttons in Qt's default wording, which does not follow the app's chosen interface language. Everything else in these dialogs, such as the title, labels and hint, is already translated, so the untranslated buttons stand out in non-English interfaces. Both dialogs should label their confirm and cancel buttons in the user's selected language, the same way the rest of the dialog text is.

Both dialogs get their buttons from the shared `ok_cancel` helper. It builds a standard Ok|Cancel `QDialogButtonBox` and wires it to accept and reject. Those standard buttons take their text from Qt's own translations, not from our `t_in` catalog. So a dialog whose labels come from `t_in(language, ...)` still ends up with "OK"/"Cancel" in whatever Qt decides. The constructors already receive `language`, so the simplest fix is to pass it into `ok_cancel` and set the text of `button(QDialogButtonBox::Ok)` and `button(QDialogButtonBox::Cancel)` from catalog keys, `dialog_ok` and `dialog_cancel`. That needs `QPushButton`.

I keep the standard roles and don't build custom push buttons. That way the accept/reject wiring, default-button behaviour and platform button order stay as they are, and only the text changes. Installing a Qt translator for the whole app would be another route, but it would pull in a second translation source next to our catalog. I need to check that `dialog_ok` and `dialog_cancel` exist in every language file. `dialog_cancel` is probably shared with the file-removal confirmation box, whose No button should read the same way. A test should build `LimitsDialog` and `SeedTargetDialog` for each language, check that their values round-trip, and capture pictures of them so the button text can be checked per language.